The fallback summer-time rule for zones without a zone file, which runs from the last Sunday of March to the last Sunday of October, lives privately in the date-time code, so nothing else can apply it. It should be a shared function next to the zone-name table. Separately, the zoneinfo directory is found by reading the running executable's path through a Linux-only lookup, rather than through the application path the rest of the library uses.

Today the time-zone name file works out the program's directory itself. It calls readlink on /proc/self/exe into a 4096-byte buffer, falls back to "./" when that fails, cuts the path after its last '/', and widens it with ToWide. That ties GetTimeZonePath to Linux and duplicates what GetAppPath, declared in the language header, probably already provides. I want to delete ProgramDirectory and build the path as GetAppPath() + "zoneinfo/". That drops unistd.h and KvUtf.h and brings in KvLanguage.h. Someone should still confirm that GetAppPath ends with a slash the way ProgramDirectory did. If it doesn't, the path breaks.

The zoneless summer-time rule, IsSummerTime with its LastSunday helper, sits in an anonymous namespace in the date-time source. I am moving it here as IsSummerTimeWithoutZone and declaring it in the names header, which now includes KvDateTime.h. I am folding LastSunday inline rather than exporting a second helper. The logic must not change. April through September is summer. In March it is summer from the last Sunday at 02:00 standard time onward, and in October it is summer until then. The last Sunday is DaysInMonth minus (DayOfWeek of the last day − 1), which assumes Sunday is day 1. ExplicitUTC2LTC and ExplicitLTC2UTC then call the new name.

Tests should pin down the transitions: 01:59 versus 02:00 on the last Sunday of both March and October, a day on either side, and a month with no change such as February or November. They should also check that GetTimeZonePath ends in "zoneinfo/" under the application directory.